Calibration values that are read from text go through the C++ library's number conversions, which behave differently across platforms. When a CSV cell is bad, the error just says "stoi" or "stoul". I want text parsed the same way on every system. A CSV cell that is not a number should be reported with its file, line, cell and text.

In this header, CalibCounterKind::Parse turns text into a raw value with kEncode(std::stoi(text)). The same std::stoi/stoul/strtoul calls appear throughout the calibration code. When a CSV update hits a non-number, the library's logic_error comes back with a bare "stoi" message. The fix starts from the shared number reader in common/number_text.h. For counter fields I include that header and have Parse call qz::TextToInt32(text), passing the result to kEncode as before.

I keep the exception-throwing contract rather than returning a status. Callers such as ApplyCsvLine catch std::logic_error around SetVal and turn it into a located "Cell is not a number" error. So TextToInt32 probably has to throw something derived from logic_error, as stoi does, and that still needs checking. Tests should pin a few things down. A counter value with leading whitespace or a sign should parse as before. An empty or non-numeric cell in an update CSV should produce the file, line and cell message. An out-of-range value should be caught the same way.